Two tests in the site file test suite put a googletest assertion as the bare body of a one-line if. Some compilers warn about an ambiguous else there, and a build that treats warnings as errors stops on it. The test file should compile cleanly with warnings enabled, and the tests should check exactly what they check now.

In NeverWaitsOnAFileThatIsNotRegular, the fifo case runs ASSERT_EQ(mkfifo(...), 0) as the unbraced body of an if. In ReadOnlyFileIsRefusedWhoeverRuns, EXPECT_TRUE(WriteSiteFile(1.0, 2.0)) sits unbraced under the geteuid() == 0 check. googletest assertion macros probably expand to their own if/else statement. Placed under an outer if with no braces, that makes the else look as if it could belong to either if, which is the dangling-else case compilers warn about. Giving each of these ifs braces makes the nesting explicit and ends the warning. The logic does not change: mkfifo must still return 0 before the child runs, and only root expects the write to succeed.

The other one-line ifs in the same loop call fs::create_symlink and fs::create_directory. Those are plain calls, not assertion macros, so they can stay as they are. No new test is needed, since the behaviour under test stays the same. The check is a warning-free build of the test file, with both tests passing as before.